The positional-layout label printing writes column identifiers into its statements with its own quoting rule, always wrapping them in double quotes, apart from the shared search code. It should follow the same rule as the rest of the database code: leave plain names bare, quote the others, and still name exactly one column.

Right now identificador in the positional layout printer wraps every name in double quotes and doubles any embedded quote. That keeps a layout-stored name from reaching past one column, but it is a second, private copy of identifier quoting. The search code in database/search/Predicado.h probably already has quoteIdentifier, which leaves a name bare when it is plain as the engine folds it and quotes it otherwise. Two rules mean two places to keep right, and statements that look different for the same column. Rather than patch the local loop, I make identificador a thin wrapper over quoteIdentifier and keep the call sites as they are.

For plain names the bare form and the quoted form should name the same column, so behaviour should not change. Still, I need to check how quoteIdentifier treats reserved words, an empty string and names with embedded quotes. Tests should pin a plain folded name coming out unquoted, and mixed-case names, names with spaces and names containing a quote coming out quoted with the quote doubled.